When the finder opens with an initial value, it preselects a row only if that value exactly equals the first shown column. Users often pass a lot number without its suffix, or a value that belongs to another shown column. Then nothing is preselected. Preselect a matching row in these cases too.

Today findRecord trims the wanted value. It returns -1 when nothing is shown or the value is empty. Otherwise it walks the records and compares only cell(record, 0) case-insensitively for equality. A partial value such as a lot number without its suffix finds nothing. So does a value that appears in the second or third shown column. I want every shown column checked, and a value that starts with the wanted text accepted as a fallback. An exact equal match anywhere still wins over a prefix match on an earlier record. So I return at once on equality, remember only the first prefix match, and return that after the loop.

The shown_ == 0 guard can go, because with zero shown columns the inner loop never runs and the result stays -1. The test should open a view with several shown columns. It should pin down these cases:
- trimmed exact and case-insensitive matches;
- a prefix match found in a non-first column;
- exact beating an earlier prefix;
- a miss;
- an empty initial value.